Some source lines in the toolset installation code, the preset loader and the preset tests run past the project's line-length limit. Wrap them to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly in narrow editors and side-by-side views.

In TQXWin::InstallToolset, the check that finds "_CSGWadincludeList" as a TListBox and clears its items sits on one line, and that line is longer than the rest of the file allows. The preset loader has the same kind of overlong lines: the EPresetFormatError throws, the numberContext and comboContext strings, the optionOn condition, and the ErrorBox and AddErrorMessage calls in ReadQxpPreset. The tests have them too, in their helpers and in the kDefaultCsgBlock table. None of this is a bug. It is width only.

I'll keep the logic exactly as it is and move only the body of the if onto the next line, in the style the formatter produces. I won't restructure the code or add braces. The dynamic_cast, the null check and the ClearListBox call all stay the same. The existing preset tests, such as the one that checks the wad list comes back as saved, should still pass unchanged. That is the only check this needs.